The public server cannot hand out the release files itself: a reader who finds the lookup page has no download on it, and no path under the prefix serves a file. We want GET and HEAD under the prefix's download path to serve a published release file whole or in a single byte range, so that interrupted downloads can resume. A slow reader must not be able to hold a connection open forever. A download should be counted only when a GET actually delivers the file's last byte, so that the figures mean finished downloads.

Today the route table knows the update check, the comment endpoints, the lookup page, the thanks page, the style sheet, the help photo and health, and no download path. A request for a file under the prefix ends as NotFound. So the first thing is a Download route. GET and HEAD of the download path under the prefix reach it, and another method gets NotAllowed, as the other routes do. The same path without the prefix stays NotFound. The table test already walks one list of cases for both listeners, so I add these rows there.

The harder parts are the rules of the answer. I want them as plain functions that a test can call without a socket. One reads the Range header against the file's size. I keep the matcher strict: one "bytes=" range, with no spaces, no sign, no list and no overflow. Anything it does not take means the whole file, which RFC 9110 allows, since a server may ignore Range. It clamps an open end or an end past the file to the last byte, so "90-" and "90-500" of 100 bytes both give 90–99. A suffix gives the last N bytes, capped at the whole file. A start at or past the size, or a "-0", cannot be met. I need to tell that apart from "no range" because it becomes a 416, so I return an empty range, first greater than last, rather than nothing. A reversed "5-1" is not a valid range at all and falls back to the whole file.

The answer builder then decides the status. A range is honoured only on GET; HEAD always describes the whole 200. If-Range must equal the file's ETag, which is its digest in quotes. A different tag, or a date, means the whole file, because I have no date validator to compare with. A 416 carries "bytes */size" and no file. Every answer carries the ETag. Every answer with a file carries the attachment filename and application/octet-stream, and a file part of path, offset and length that the listener sends without reading it into memory.

Counting belongs in the same place, decided from the request and the answer. A download is a GET whose answer reaches the last byte. A ranged GET of byte 0 is a probe, not a download. A suffix range that ends the file completes one that was resumed. HEAD and 416 never count. The site then calls back through the listener's completion hook, so a reader who leaves midway is not counted. The site test over a real listener covers that part.

Limits also need work. Until now an answer had no deadline of its own. A file that goes out at a trickle would either be cut by a limit meant for small pages or last forever. So the guard gets told how many bytes an answer takes. The deadline is the head timeout plus those bytes at the minimum rate, measured from when the answer starts. With the test limits that is 10 s plus 1,000 bytes at 100 a second: nothing is ended at 19,999 ms, and the connection is ended at 20 s. When the request is done, that deadline must go, or a kept-alive connection's next request would inherit it. The test checks that a sweep an hour later ends nothing.

Elsewhere, the site answers the route from the published downloads and puts a download line on the lookup page. The release commands take a platform, and the process tests now publish Windows and Linux releases separately, so those tests and the page tests move with this change.